Regex redaction can break labels that earlier stages already placed in the text. A pattern that matches across or inside a label such as <<REDACTED_PII_0>> cuts it apart, and the original value can then never be restored. Labels already in the text should be left whole.

Today RegexEngine::Redact collects every match that FindMatches returns into a set of distinct strings. It orders them longest first and runs Utils::ReplaceAll on the working text for each one. No part of this knows where earlier labels sit. So a match that overlaps a PII or keyword label gets minted and replaced. A match whose text also happens to occur inside a label is rewritten there as well, which corrupts the label.

I want to keep matching on the whole text so anchors and lookarounds behave the same. Only afterwards do I filter. Any match whose span overlaps a complete label is dropped. Replacement is done only outside labels, case-sensitively.

Tests should cover:
- label detection: kind, uppercase, digits and a double ">"
- the overlap edges, including empty stretches
- Redact leaving labels intact

ApplyForwardPropagation probably needs the same rule, and its comment should say so.